A HEIF grid image can declare a huge output canvas in its grid descriptor while its ispe reports only a small size. libheif then allocates that whole canvas and exhausts memory. Files whose grid canvas is above our decode pixel cap should be refused before libheif ever sees them. So should grids whose canvas we cannot read.

decodeHeifFile hands the file straight to a libheif context. The cap checks we do elsewhere rely on the sizes the handle or ispe report. libheif does not size its buffers from those. It allocates a grid's canvas from the grid descriptor's width and height, and a tile from the tile's own size. So a one-tile grid whose ispe says 32 x 32 but whose descriptor says 30000 x 30000 passes our checks, stays within libheif's side limit, and costs about a gigabyte. I'll add a pre-pass in the heif parsing code that returns the largest declared pixel count across ispe sizes and every grid descriptor. decodeHeifFile refuses the file when that count is above kMaxDecodePixels. Checking the handle's reported size instead would not catch this, because the handle reports the small size.

The pre-pass must be conservative. If a grid's canvas cannot be read, it returns nullopt. That covers iloc field sizes we don't parse, a construction method other than 0 or 1, or a grid with no iloc entry. libheif may still read the canvas in those cases, so the decode is refused. Duplicate item ids have to keep their grid flag, since another reader might keep the duplicate record. heifParseIinf needs a new isGrid flag on the item for this.

The tests should take a one-tile fixture and patch its 16-bit descriptor sizes to 30000. They should check that the count comes out as 900,000,000 and that decoding is refused. The untouched fixture should still decode. An iloc with unreadable offset sizes should give nullopt.